Application always creates its platform by calling the real platform::createPlatform(), so tests and embedders have no way to supply a fake or custom platform, or to simulate a failure when the platform is created. Let callers optionally provide how the platform gets created, while existing construction sites keep working unchanged.

Right now Application::startPlatform() calls platform::createPlatform() directly. If the result is an error it returns Failure with that error, and otherwise it takes the unique_ptr into platform_. That hard-wired free function is the only seam, so nothing can inject a stub platform or force the error path. I'll add a std::function alias, PlatformFactory, that returns Result<std::unique_ptr<platform::Platform>>. It becomes a trailing constructor parameter that defaults to platform::createPlatform, and it is stored as createPlatform_. startPlatform then calls the stored factory. The default argument means existing callers need no edits. A template parameter or a virtual hook would have spread further.

Passing an empty std::function would throw when startPlatform runs. I could reject that at construction, but the default covers the normal case. Tests should check that an injected factory's platform is the one used, and that a factory returning an error makes startPlatform return Failure carrying that error.